Wide starting states and large samples take far more memory than they need, and the memory checks before a run can refuse work that would fit. Setting a start state copies the amplitudes, and placing them builds a table with an 8-byte entry for every amplitude. Sampling builds its counts twice. The checks also ignore a freed state's kept buffer that the new state would reuse. I want peak memory cut on these paths and the up-front checks to reflect what a run really takes. Large runs that fit should run, and the ones that do not should still be refused before anything is allocated.

Today `start_places` builds a vector of 2^k `index_t`, one per start amplitude, mapping each amplitude to its place among the local qubits. `init_state` accepts up to 40 qubits. Near that limit the table costs 8 bytes per amplitude on top of the amplitudes themselves, which hold 16 bytes each. So placing the start state adds half again to the memory the start already holds. `simulate` builds it once, and `plan_shots` keeps it in `ShotPlan::start_idx` for every shot.

The place of amplitude r is an OR of independent per-bit contributions. So I can split r into its low 16 bits and the rest, and keep two small tables: `low` of at most 2^16 entries and `high` of 2^(k-16). The place is then `low[r & mask] | high[r >> 16]`. Even at 40 qubits `high` has 2^24 entries, far below 2^40. I'm wrapping this in a small `StartPlaces` struct with a `scatter` that writes `a[place] = amps[r]`. `simulate` and `ShotPlan::set_start` share that scatter instead of each repeating the loop. The struct is default-constructible because `ShotPlan` holds one even without a start. The default has size 0, so `scatter` does nothing. `operator[]` on it would mask with an underflowed size, but it is only reached when `start_amps` is set. For k ≤ 16, `high` is the single entry 0 and `r >> 16` is always 0, so the lookup reduces to the low table.

`init_state` copies `amps` into the `Start` it keeps, so a large caller vector exists twice for a moment. Taking the vector by value and moving it in removes that copy. The `QubitRef` overload forwards with a move as well. Callers that pass an lvalue still pay one copy, which they paid before anyway.

In `sample_counts`, `by_value` grows without a reserve, and the sorted result is then merged into a second vector `out`. I'll reserve up front: min(shots, dim) in the sorted-uniform branch, and the count of positive probabilities up to `last` in the other. Then I'll merge equal keys in place and shrink. The check in `sample_terminal` has been charging 24 bytes per outcome. The probability and cumulative tables plus a counts entry (outcome and count) come to 32, so I'm raising it to match and updating the comment.

Several checks also ignore a freed state's kept buffer. A new state of the same size takes that buffer over, so counting it as needed memory refuses runs that fit. `bytes_checked` now accepts the reused bytes. I'll pass `reusable_bytes(n)` for the prefix state in `plan_shots` and for the checks in `prob_run` and `sample_terminal`. `check_handles` switches from `available_memory()` to `room_for(8 * need)`. By its header comment, `room_for` frees a kept buffer the request does not take over when the bytes need its room. The other memory helpers now also weigh cgroup limits, but that lives elsewhere. I should still look over other callers of `bytes_checked` and `start_places` across the project.

Tests should pin down that `StartPlaces` gives the same places as the old full table. That needs widths below, at, and just above 16 (say 3, 16, 17, 20), with local numbers that are out of order and non-contiguous. Shot runs and single runs with a start state should give identical results to before. Sample counts should come back ascending with unique keys and sum to the shot count in both branches. A prob or sample run of a size just freed should pass a check that would fail without the reused buffer counted in.